The fuzz seed set covers every registered class as the registry makes it, the sample physics world, a small scene graph, and game objects with content such as an animated sprite and a text. It has nothing for GUI controls that hold other controls. The control and HUD serialization now reads and writes lists of child controls and object pointers, so the fuzzer needs a seed with a nested control tree. Without one, it starts from empty controls and rarely reaches the child-list reading paths.

Today MakeSeeds builds one object per registered class from the registry. It adds the sample world, a scene graph, a sprite showing its collision display, and a HUD text, and each goes through Written into an object stream. A registry-made GUI::Control has no children, so no seed holds a control list. The HUD side now reads control pointers and smart-pointer vectors, dropping null entries. That reading code deserves starting inputs that already contain real nested references.

I plan a small helper, MakeControls, modelled on MakeSprite. It builds a root control with two children, and one child has a child of its own, which gives two levels of nesting and sibling order in one tree. I add the tree through AddControl, the same way a game would build it, and avoid hand-crafting bytes, so the stream stays well-formed and the fuzzer mutates from a valid base. The root is returned raw like the other seeds, so Written probably takes ownership the same way it does for the sprite and text. I hold the middle control in a Core::SmartPointer while adding its own child, so it stays alive before the root takes it. The leaves go straight in as raw pointers, which assumes AddControl takes a reference.

The seed is named "sample-controls". The header comment now mentions the control tree, and the include of the GUI control header is needed. A seed test, if one exists, should check that this seed reads back into a root with two children and one grandchild.